The Python bindings give no way to learn which settings options `magmarin run` accepts. Python code that builds run arguments from keyword settings has to hard-code the option names, and these drift when the C++ CLI gains or renames options. The module should report the current list of run settings options, names only without the leading dashes, taken straight from the CLI definition.

The bindings module already calls into the C++ CLI through helpers like `Run` and `CommandPerSample`, and it builds the run settings from `NewRunArgs` and `AddSettingsOptions`. What it doesn't do is expose the option names themselves, so the Python side can't check or map settings keys against what `magmarin run` actually accepts. I'd rather not keep a parallel list in Python. Instead I'll build a throwaway `CLI::App`, register the settings options on it exactly as the run command probably does, and collect every long name each option has via `get_lnames()`, which CLI11 returns without the dashes. Aliases then come along for free. Short names are skipped. The app is never parsed, so there are no side effects.

The new helper goes in the anonymous namespace, and I bind it in `PYBIND11_MODULE`. It's cheap, so it doesn't need the GIL-release guard. Python callers that currently hard-code names will probably need updating, and that still needs a look. A test should assert that the returned list is non-empty, that known settings appear, and that no entry starts with "-".